The transponder update can only be driven from the command line. Users want to run it from a dialog: tick the satellites or the terrestrial region to update, set the frequency tolerance, remove-gone and DVB-T2 options, and see a live preview before applying. The preview must be exactly the report the equivalent command would print, so the two ways never disagree. Rows that cannot be used, such as a satellite sharing another's position, should say why. Two regions with the same name must stay distinguishable. Applying must be impossible when nothing is chosen.

Today the planner takes a database, a parsed source and an Options struct, and MakePlan turns them into a Plan. RenderPlanText prints it. Options carries allPositions, explicit positions, addPositions for satellites not yet in the document, toleranceKHz, removeGone, and, for terrestrial sources, a region string plus includeT2. The planner resolves that string through FindRegion by exact name or a unique part of one. The command line builds this struct from its flags, and nothing else builds it.

I want the dialog to feed the same machinery, not grow its own planning logic. So I'm adding a small model between the dialog and the planner. It holds one row per source satellite or region, with a chosen flag, the matching document name and an unusable reason. It turns the current ticks into Options through MakeOptions and rebuilds the plan with MakePlan. Then the preview is, by construction, what the command line would report for those options. At the start the satellites already in the document are ticked, which corresponds to running without --position. Unticking some of them yields explicit positions. Ticking one that is not in the document yields an addPositions entry. I rebuild the plan into the same Plan object, so a view holding a reference to it stays valid. TargetsOf(row) gives the plan targets that belong to a row, for showing per-row detail.

Choosing regions by name breaks when two regions share a name: FindRegion cannot tell them apart. So Options gets a regionIndex, -1 by default. When it is within the source's regions it is used before the name. Otherwise the planner falls back to FindRegion with the name as before. The dialog picks a region by its place, and region choice is exclusive: ticking a second row unticks the first. With no region ticked the plan is not ok, since there is nothing to resolve.

The dialog also wants the totals line on its own, beside the preview. I'm splitting the totals out of RenderPlanText into RenderTotalsText, which RenderPlanText now ends with. For a failed plan it returns just the error. That keeps one wording for the totals in both places.

Edge cases. A satellite whose position is already taken by an earlier one in the source is left out. Its row carries a reason that names the other's line, and Choose must refuse it. Tolerance set above kMaxToleranceKHz is clamped. When every row is unticked the plan is still ok but CanApply is false, so the dialog's apply button stays off. For regions, CanApply is false while none is chosen.

The test should pin all of this against satellites-small.xml and terrestrial-small.xml. Check the row count and the initially chosen rows with their document names. Check the unusable reason and that choosing that row fails. The initial preview text must equal RenderPlanText of MakePlan with default Options. After unticking two rows, ticking 13.0E, setting 1500 kHz and remove-gone, MakeOptions must match, and the preview must equal the command-line plan for those options. The plan must remain the same object, and the new satellite's target must show as new. Also cover tolerance clamping, nothing chosen, and two same-named regions: picking the second by place, with T2 on, gives a target from that region's source line and includeT2 set.